The firmware prompts hand their follow-up job to a UI-side interface through a method whose name is the same as the main window's own private job-queueing method. With update handling moving into its own handler, that name no longer says which queue is meant. The wanted outcome is a name that clearly means the UI job queue, with no change in behaviour.

Today `FirmwarePrompts` calls `m_ui.QueueJob` in two places. After the mouse update is accepted it queues `job::kMouseFirmwareDownload`. For the receiver, `Ask` decides between `job::kReceiverFirmwareDownload` and `job::kMouseFirmwareAutoCheck`. The main window still has its own private `QueueJob(int)`, and update work is moving into a separate `MainWindowUpdates` object owned next to the worker. So a bare "QueueJob" on the prompts' interface is easy to confuse with that window method, or with whatever hands jobs to the worker. I rename the pure virtual to `QueueUiJob` rather than keep the old name and rely on context, because the code that implements it will probably sit close to those other queue paths.

This is a rename only. Both call sites keep the same job codes and the same ternary. Every implementer has to follow: the test fake that pushes into `queued` and the real UI adapter, which still needs a look. Because they are marked `override`, any implementer I miss fails to compile instead of silently drifting. The existing tests should still check which job codes end up in `queued` for accept and decline on both the mouse and the receiver paths.